Building a report page can reach out to the scanning daemon on its own. Expanding $RELEASE$ or $DAEMON_REPORT$ may send the daemon an information command in the middle of writing the page, over the process's daemon connection. The only way to stop that is a "no daemon" switch that each caller has to remember. Page building should never talk to the daemon. The request flow should decide what the page shows of the daemon: its release text, and whether it just answered. Pages then stay predictable, and they can be tested without a daemon or its global state.

Today make_report_page and parse_template take a bool no_daemon. page_macro passes it down. For $RELEASE$ it calls daemon_info(), which is tvx_get_info on tvx_daemon_fd, when the global daemon_release is empty, addresses are configured and no_daemon is false. expand_daemon_report works the same way. If the global greport is empty, it adds the "Communication error" line unless the daemon is configured, no_daemon is false and daemon_info succeeds. So the report code depends on scan_state globals and tvx_commands, and it can do network I/O halfway through writing a page.

I am replacing the bool with a small value struct filled by the caller. It holds release, shown as "unknown" when empty, and daemon_answered, which when true makes an empty report show nothing instead of the error line. I could keep the bool and add a release string, but the bool only answered "may I ask?". What the page needs is the answer itself. The error line now depends only on greport being empty and daemon_answered being false. The page builder no longer checks for configured addresses or makes a fallback query, so whoever gathers the values has to cover those cases. greport moves onto the request as rq.greport, and the quarantine file name comes from the request code together with g_config.quarantine(). That lets the scan includes go away.

Callers have to change. The handler's communication-failure path passes default values, so it shows the error line. The scan flow probably gathers the release for the other pages, and I still need to check every make_report_page call site and the e-mail notification. I am also updating the header comment: a body that went to quarantine gets a new temp file in Cache. Tests should set a local release string rather than the global, and they should check that an empty report shows the error line unless daemon_answered is true, in which case it shows nothing.